Loading a large data set in the desktop program gives no sign of how far it has come, and the user cannot stop it. The reading blocks the window until it ends. We want the window to stay responsive during a load and to show how much has been read, at what rate and how much is left. We also want a Cancel that stops the reading and keeps what was read so far. Message boxes and questions that the load raises must still appear and work as they do today.

Today the Qt platform class takes the load's display steps (LoadStarted, ShowReport) and its boxes and questions as plain calls on whatever thread the core runs. It keeps boxnanos_ so the load's time can leave out waits on the user. Everything runs on the UI thread, so a long read freezes the window. The core's Platform interface is getting a LoadProgress hook, called every few thousand lines with a TLoadProgress; returning false stops the reading. The desktop class has to override it.

The plan is to move the reading to a worker thread. Then the UI polls for progress, and nothing on the worker touches widgets directly. LoadProgress runs on the worker, so it stores the latest progress under a mutex, stamped with nanoseconds from a QElapsedTimer started in ResetProgress. Stamping it there instead of letting the UI read the clock when it polls keeps the rate from falling once the reading has ended. It returns the inverse of an atomic cancel flag, which the UI sets through RequestCancel. A mutex is needed for the struct, while the flag only needs an atomic. LoadStarted, ShowReport, ShowMessage and Ask must hop to the UI thread with a blocking queued call while the worker waits. Ask can default its answer to Cancel before it hops. That keeps boxnanos_ UI-only, and I'll say so in a comment. One edge: with no QCoreApplication, everything simply runs inline.

Elsewhere, the test platform should record progress calls and cancel at a chosen call number. The CLI can draw a progress line on a terminal. The main window still needs a look to start the worker, call ResetProgress and poll progress(). Tests should pin down that a cancel at call N stops the reading and keeps the lines read, and that a reset clears the flag.